The FSK decoder does not read some response patterns the way a transmitter actually sends them. Each pattern ends at the carrier's level, so its last bit merges into the idle carrier. A NAK (eight ZEROs) therefore closes only seven runs and is dropped today. A 0x55 arrives as 0x2A plus half a ONE and is refused. Noisy responses that leave one whole-period run unpaired at the end are also lost. These should decode correctly. Six runs, a bare 0x2A and patterns such as 0x33 must still be refused.

Right now `Decode` treats a burst as a response only when it has 8 to 19 runs. It passes the burst to `DecodeResponse` only if `mostlyBits` holds, that is, more than three in four runs are near a bit period. `DecodeResponse` pairs runs into bits in `acc`. Afterwards it maps 0x44 to 0x88 and 0x7F to 0xFF, which already allows for a lost final bit, and it accepts only 0x00 and 0x55 otherwise. A NAK is eight full-period ZEROs. Its last run merges into the carrier, so only seven runs are closed, and the `r >= 8` bound rejects it before decoding starts. I will lower the bound to seven with a named constant and update the header comment from "8 to 19" to "7 to 19". Six runs must still be refused.

Two tails remain after the pairing loop ends with exactly one run left (`k == r - 1`). In the first, the loop has read a noisy pair as one ZERO, and the leftover run is close to a whole period. That run is a ZERO on its own, but the pair tests cannot see it because no run follows it. I will shift a zero into `acc` and advance `k` when the run is within a few samples of `p`. In the second, the leftover run is close to `p / 2` (within `p / 4`). That is the first half of a final ONE, so 0x2A means 0x55. I will accept 0x2A only in that case. Otherwise a bare 0x2A would be taken for 0x55. This follows the existing remapping style and does not loosen the accepted set.

Tests should pin down several cases:
- ACK as sent, with fifteen half runs, decodes as 0xFF.
- Seven full runs decode as 0x00; six are refused.
- 0x55 decodes with its trailing half run and is refused without it.
- MPP decodes as 0x88, both clean and with the noisy lone last ZERO.
- 0x33 as sent is still refused.